The skin tool builds the names of the settings it writes by its own rule. The menu reads those names by a separate rule. If the two ever differ, the tool writes values the menu never reads, and the skin silently fails to show. Each written name should be exactly the one the menu looks up.

Today SizeName hard-codes the three classic sizes: 640x480, 800x600 and 1024x768 become "Mode 1" to "Mode 3", and any other size becomes "WxH". SkinSettings then glues "Normal Bitmap ", "Selected Bitmap ", "Region Template " or "Rectangle " in front. The menu side already formats these names itself, using groupWords, skinValueNames and FormatSkinValueName. So two copies of one naming rule can drift apart, and nothing checks that they agree. Rather than keep a second copy in sync, I will have the tool call the menu's formatter. The new SkinValueName takes a size and a group, such as NormalBitmapGroup or RectangleGroup, and returns the formatted name, or an empty string when the formatter refuses a size the menu never shows on. Whether callers should skip or report that empty name still needs a look.

For the tool to use the formatter, skinValueNames moves out of the file that holds currentSkin and into the one with the formatter. That probably lets the tool link without the menu's runtime state. A test should check that each classic size in each group gives its "Mode N" name, for example "Normal Bitmap Mode 2". It should check that a size like 1920x1080 gives "Rectangle 1920x1080", and that a size the menu refuses gives an empty string.